The command-line tool can read a whole configuration, send a whole file or show differences, but an operator who only wants to adjust one or two values, such as the gain or a single teach word, has to export a file, edit it and send it back. A way is wanted to name just those values on the command line and change them on the sensor, leaving everything else untouched. Typos and out-of-range values should be caught before anything is sent. Values the sensor rejects should be reported by name. The diff output should also use the same readable names.

Today diff prints one line per differing parameter as "parameter Power old=777 new=778". For a teach row it prints the whole row of eight words as "teach 3 old=... new=...", even when only one word changed. That does not match the names in the parameter file and is awkward to read. I want one line per differing value, named the way the file names it: "[PARAMETER] POWER: 777 -> 778", and for teach words "[TEACH VECTOR 3] CELL 0: 103 -> 999". The new set command reuses that format to report what it is about to change, so both commands speak the same language. The usage text documents both.

For set, the CLI gains a command entry named "set" and takes KEY=VALUE arguments. KEY is written as in the parameter file, in any case, with "_" for a blank, so gain=4 and DYNWIN_LO=3100 work. A teach word is section.key, for example teach_vector_2.cell_0=900, limited to rows 0..31. VALUE is 0..65535. Each pair is checked before any connection is made, so a mistake costs nothing on the wire. Those mistakes are an unknown key, a value over 65535, a teach row outside 0..31, and the same key named twice in different case. They exit with code 2.

After checking, set connects and reads the sensor, through the EEPROM unless --ram is given. It applies only the named values, prints the differences as diff does, sends them, and stores to the EEPROM unless --ram. The alternative would be to build a full file in memory and go through send. That path is meant for whole configurations, though, and I want the other values to be exactly what the sensor already held.

One edge case needs care: a value that is in range but that the sensor will not accept. Gain 99 is the test case. That is not a usage error, so it exits 1, and the message names the value: "refused: [PARAMETER] GAIN = 99 (the sensor holds …".

The tests need to pin down several things. The existing diff test gets the new per-value lines. A new test sets gain, DYNWIN_LO and one teach cell, and checks the printed lines in the order diff prints them, not the order they were named (DYNWIN LO before GAIN, then the teach line). It also checks that the model's EEPROM equals the original with exactly those three values altered. Each malformed invocation must exit 2, and the firmware-request count must not move, since a usage error reaches no sensor. The implausible gain must exit 1 with the refusal text on stderr.